Ordering the clusters of candidate points by y gets slow when there are few columns but each holds many points, because each cluster goes through a full comparison sort. We want these long clusters ordered faster, with the output unchanged: sorted by y, ties broken by number, duplicates dropped. The two-processor test with many candidates should also cover few long columns, both with evenly spread heights and with heights crowded at one end beside a few far outliers.

Today OrderClusters runs std::sort with a y-then-mode comparator over every cluster of more than one point. With 3000 columns the clusters are small and this is fine. With about 150 columns and 150000 points, each cluster holds around a thousand points, so the comparisons add up. My plan is to pull the comparator out into a named function and add a bucketed sort for large clusters. Below a threshold of 64 it still uses std::sort. Above it, I find the least and greatest y, map each y to a bucket by its place in that range, scatter into a scratch buffer with prefix-summed starts, and then sort each bucket: insertion sort when small, std::sort when crowded. The bucket index never decreases as y grows, so the order holds. If the range is zero or not finite, I fall back to the plain sort. The scratch and starts buffers are reused across clusters.

Crowding is the risk. Most y values sit near the bottom while a few are huge, so nearly everything lands in one bucket. The crowded-bucket fallback has to keep that case correct and not quadratic. The test therefore needs a long-column case with even heights, and one that scales most heights by 1e-6 and puts every 500th at 1e6·k. Both cases check against the index-and-sort result the test already uses.